The equal-weights test cases only use moderate values: 2.33, 1.0, or a small multiple of a power of two. Nothing puts every folder at the same very tiny (subnormal) or very huge weight. At those extremes, converting a target to and from whole units is no longer exact. The tests should cover such weights so the fast exact walk is checked against the ordinary draw there too.

Today `RandomWeight` for `Weights::kEqual` maps `gridExponent` in three bands. Below -3 it gives 2.33, below 0 it gives 1.0, and otherwise 3 scaled by 2^gridExponent. That only yields small grid values like 3, 6, 12 and so on. The exact walk scales its target by 2^unitExponent_. With a subnormal or near-overflow grid, that scaling can round or lose bits, so its ranks could drift from what `PickCandidate`/`Walk` would give. No current case reaches that. I replace the formula with a small table indexed by `gridExponent + 6`. The lowest slot becomes 0x3p-1074 and the highest becomes 0x3p1000. Between them, the table keeps 2.33, several 1.0 entries and the 3, 6, 12 grid. That way, the usual cases still appear most of the time.

The table has ten entries, so `gridExponent` must stay within -6 to 3. I need to confirm the callers draw it from exactly that range, or indexing runs off the array. I'm probably adding these values while the exact walk is reworked to skip scaling only inside a safe exponent band, falling back to ldexp outside it. The test should pin down that, for these extreme equal weights, the walk's draws still match the ordinary draw.